When a device group is taken apart with ungroup, tasks already created for graphs of that group just sit waiting in the scheduler's queue. No device will ever ask for them, so clients wait forever for an answer. A task that is handed back after the group is gone is also queued again with nobody to serve it. Tasks stranded this way should instead be answered promptly with a "no device left" error. Other graphs' waiting tasks must be left alone.

Right now the FCFS scheduler has only two outcomes in assignOrQueueTask for a task that isn't cancelled. Either it goes to an idle worker for its graph, or it goes into that graph's queue. createTask in the task manager refuses new tasks once the group has no device manager. A task made before the ungroup is already in the queue, though, and a rescheduled task goes back in. Neither ever gets served. The scheduler has no way to take a graph's waiting tasks out except descheduleGraph, and that drops them as part of graph removal. That is the wrong meaning for tasks that still belong to live clients.

So I'm adding takeWaitingTasks(graph). Under m_mutex it pops everything from the graph's queue and counts each task as leaving. Cancelled tasks go through dropCanceledUnlocked and are destroyed after the lock is released, as elsewhere. It returns the rest to the caller. The task manager can then answer those tasks on its own pool. The other half is in assignOrQueueTask. If the graph carries the no-device mark, the task is not queued; it is handed to enqueueNoDeviceTask outside the lock. The ordering matters. The mark has to be set before the queue is emptied, and the scheduler has to check the mark under the same mutex. Then a task that races in later either sees the mark or is already in the queue when it is emptied. The cancel check stays first, so a cancelled task is still dropped rather than answered.

The header and the pure-virtual interface need the new method. The test fake needs enqueueNoDeviceTask. A test should pin down several things. Taking tasks returns only the live task and destroys the cancelled one. Another graph's task stays queued. Wait counts drop. After the mark, a rescheduled task is reported as "no device" and not queued, and the queue stays empty.